The backup window has several problems. A backup fails when the configured backup folder does not exist yet, as on a fresh installation, and when it truly cannot write the folder it does not say which one or why. The window also freezes for the whole length of a long backup or restore.

Backup files, and the dump kept before a PostgreSQL restore, can end up readable by other users, and that holds everyone's enciphered passwords. A database whose name looks like a connection string, or contains path characters, can lead backup or restore to another database, or put the kept dump outside its folder. Copies left by a restore that was killed partway pile up beside the embedded database. All of this should work reliably.

Today a click on the backup button does all the work on the window's thread, and the existing tests read the status text and memo right after the click. The backup folder is taken as given. If it is missing, the run ends with the plain "backup miss!,please a again" message and the folder is not created, which the current missingFolderMisses test confirms. For PostgreSQL, the dump and restore tools get the database name through -d. libpq reads a value holding "=" as a whole connection string, so a database named "dbname=x" sends pg_dump to x. The tools also take host, port, user and database from the user's environment whenever the arguments leave them out.

I want the window to hand its work to another thread and report back with a workFinished signal. While the work runs, isWorking() is true, a progress bar is visible, and the backup, restore and exit buttons are disabled. Every test that clicks a button now has to wait on that signal before it checks anything. The failed-restore test needs the same wait. For the test that the window stays responsive, I fill a SQLite database with about two hundred megabytes of random blobs so the backup takes a while. A 1 ms timer then counts ticks and checks the busy state on every tick.

A missing folder should be created, including nested folders such as nowhere/deeper. When creating it is impossible, for example because a regular file already sits at that path, the message and the memo both carry BackupTexts::folderUnwritable, naming the path and the reason. Answering No must still add nothing.

The backup file and the kept dump must have mode 600 from the moment they are created, not after a later chmod. A later chmod leaves a window during which the file is readable under a 022 umask. To check this, I put a wrapper script in front of the real pg_dump, using setPostgresPrograms. The wrapper records the mode of every existing file among its arguments when it starts, and I expect exactly "600" twice: once for the backup and once for the dump kept before the restore.

For the tools' connection, I plan to build a quoted libpq connection string and to strip the PG* variables from the child process's environment. That is better than more -h/-p/-U flags, because -d would still treat a name like "dbname=..." as a connection string. As a further check, I compare an identity string (database name, oid and the cluster's system identifier) between our connection and what the tool reaches. The test creates a victim database and one named "dbname=victim", and shows that backup and restore touch only our database. It then replaces psql with a wrapper that points at the victim. The restore must then be refused with "reach the database victim/…", with previousInPlace set and both databases' rows unchanged, and the backup must fail as well. The kept dump's name comes from plainFileName, so "../esc…" becomes "_esc…" and stays in the folder. ".." becomes "database", and "a/b c" becomes "a_b_c".

Finally, files named restore-* that a killed restore left next to the SQLite file, including lone -wal and -shm journals, should be removed by OpenInstallation and by the next restore. A copy that a running restore holds under flock must stay. The test opens one file with LOCK_EX to cover that case.